The checker stays silent about rows that have more fields than the header, hold a NUL byte, give the number as a spreadsheet text formula ="…", or have a number with blanks inside that is valid once they are removed. Users need each of these noted on the row, so they can see what was read and how.

Today the NoteCode enum ends at NothingVisible, so kNoteCodeCount is 17 and the static_assert ties the count to that last entry. Among the row-level codes there are only MissingColumn, UnterminatedQuote, Undecodable and LongRow. The row scanner is starting to detect extra fields, NUL bytes, text formulas and numbers that are valid without their blanks. It has no codes to report them through, so I need four new ones. ExtraFields and NulByte go with the row problems, after LongRow. TextFormula goes with the reading codes, before Trimmed. WithoutBlanks goes at the end and carries the compacted number as its text.

Putting WithoutBlanks last means the static_assert now checks against it, and the count becomes 21. Any table sized by kNoteCodeCount and any switch over NoteCode must handle the new codes. That includes appendItem and both the Chinese and English word tables, and each needs a matching entry. Tests should check each note's text in both languages. They should also cover ordering: the row notes come first, then TextFormula, then the text notes, and WithoutBlanks comes last.